Saving an order in the order editor writes it through the shared command object with no unit of work around it, and then reopens or refreshes the order list as a separate step. If the write fails, or the list reload goes wrong, the screen and the database can drift apart. Saving should write the order and reload the list together, the same way the other editors now save, with the list's current-row behaviour kept as it is.

Button1Click now sets text and parameters on DataModule6->cmd_all and executes it. After that it calls ui::reopen(orders, true) for a new order and ui::refresh(orders, true) for an edited one. The write and the reload are separate, and the command is shared state that other screens also touch. The line editor and the delete buttons are moving to UnitOfWork-based helpers (writeAndReopen, deleteRow taking a work lambda, deleteCurrentRow), so this screen should follow the same pattern and not keep the one-off command.

I gather the parameters into a platform::db::Params list and append "id" only when updating. Inside the writeAndReopen lambda I run work.exec with kInsertOrder or kUpdateOrder. I pass !inserting so an edited order stays current, as the old refresh did, and true where the old calls passed true. I still need to confirm that the flag order of writeAndReopen matches this reading. A test should pin down that a new order appears in the list, that an edited order stays selected with its new dates, and that a failed write does not close the modal with mrOk. That last point depends on how writeAndReopen reports failure, so it needs a look.